The window code builds its fonts the same way in several places. The session window and the main window each carry a private copy of the same font-building helper, and the order form has its own bold variant. The wanted outcome is for every window to take its fonts from one common place. Then family, pixel size and boldness are decided identically everywhere, and any later adjustment only has to be made once.

Today TformSession's file has an anonymous-namespace fontOf that makes a QFont from a Latin-1 family name, sets the pixel size and sets boldness. TForm1's shell code has a word-for-word copy of it. TForm2's bold helper repeats the same body with boldness fixed on. Each copy can drift on its own, for example if one window later needs a fallback family or a style hint. I will move the body into the platform layer as platform::windowFont in a new windowfont header, next to the other platform helpers. The local fontOf copies go away, and their callers, such as the window font and Label1 in the session window, call the shared one.

In TForm2 I keep bold() as a thin wrapper that forwards with true, so its many call sites stay untouched. The family, size and bold arguments at each call stay exactly as they are now, so nothing should look different. A small test should check that windowFont returns the requested family, pixel size and bold flag for both bold and non-bold requests.